An installation currently copies the whole kept manifest out of the shared state before it can use it. With large file lists that copy is wasted work. The kept manifest should be shared read-only, so an install uses it directly, and the existing tests must keep passing.

Right now `Partage::manifeste` is a `Garde<std::optional<Manifeste>>`. Anyone who wants the manifest outside the lock has to copy the entire value, including the file list, which the comment on that member already describes as "copy or replace". I am changing the member to `Garde<std::shared_ptr<const Manifeste>>`. Readers then copy only a pointer under the lock and keep a stable snapshot after it is released. I prefer this to a lock held for the whole install, because the comment says the guard is never to be held across the network.

Because the pointee is const, nothing can edit it in place anymore. Every writer has to build a complete `Manifeste` and swap in a new pointer. The accounts-address test currently writes through `value().comptes` and calls `comptes.reset()`, so it needs rewriting to install whole manifests. It should still check three things: an empty manifest yields no base, a manifest with accounts yields the address with the trailing slash trimmed, and a later manifest without accounts keeps that address. The other readers and writers of `manifeste` probably need the same treatment. A null pointer now replaces `nullopt` as the "no manifest" state, and I still need to check how that is handled at each use.